The window module can map window-relative positions to screen positions, but it has no inverse. Callers such as the field editor subtract the current window's origin by hand to turn mouse clicks and the cursor position back into window coordinates. That duplicated arithmetic should live in one place, next to the forward conversion, so every caller maps screen positions back to window coordinates the same way.

At the moment WindowToScreenRow and WindowToScreenColumn add CurrentWindow.Top or Left when WindowDepth is nonzero and pass the value through unchanged otherwise. The opposite mapping is written out inline in the editor. Click does it for the decoded mouse point, and EditField does it when a zero row or column means "use the cursor". Each copy repeats the WindowDepth ternary. I'll add ScreenToWindowRow and ScreenToWindowColumn beside the existing pair, with the same depth check and a subtraction. I'll also declare them in the header so the editor can call them.

With no window open the value passes through unchanged, matching the forward functions. The results are cast to int16_t. Click and EditField then call the new helpers. I'll add a test that opens a window, places the cursor, and edits with row and column both 0. It should check that the text lands at the cursor's screen position and that the cursor stays there. That confirms the round trip through window coordinates comes back to the same point.